Building the reply-decoding code with g++ 12 produces overlapping-copy diagnostics. They come from places that put a string literal in front of a temporary std::string with operator+. This happens where the JSON for a reply is assembled: ATR structure, interface bytes, compact-TLV objects, TCK, stop point, and the members spliced into the reply object. The same pattern appears in some human-readable ATR and TLV text as well. I want the build to be clean on that compiler, and every line of JSON and text output must stay byte-for-byte the same.

Right now the JSON writer builds most nested objects and arrays by chaining operator+ from a literal onto temporaries. Examples are "{\"present\":" + boolean(...), "{\"name\":" + jsonString(...) + ",\"value\":" + ..., and std::string(bytes.size() > 1 ? "," : "") + .... Even member() does json += jsonString(key) + ':' + value. When g++ 12 sees "..." + std::string&&, it treats the call as an insert at the front of the rvalue and reports an overlapping copy, even though the code is correct. So the cause is the expression shape, not the logic. If I rewrite the expressions so nothing is prepended to an rvalue, the diagnostics should go away.

One option is to silence the warning with a pragma. Another is to wrap each literal in std::string(...). Both leave the awkward hand-written JSON in place. The code already has a better pattern: member() appends "key":value to anything that begins with "{" and adds a comma only when size() > 1. I'll make member() append its three pieces one at a time. I'll also add a matching helper for arrays that begin with "[". With both in place, every nested object (interface entries, specific_mode, compact-TLV entries, tck, stop) can be built as "{" plus member calls plus "}". Every array (interface, protocols, T=15 classes, compact_tlv) can use the array helper. This also removes the repeated comma-or-not ternaries, which were easy to get wrong. quotedHex and quotedByte still need a wrapper that adds quotes around text needing no escaping, and that wrapper should append, not add. I'll write a comment at that spot explaining why, so nobody "simplifies" it back.

The compact-TLV tag is a single hex digit taken from kHex. I'll make it a one-character string and quote it, which produces the same "tag":"X" as before. The order of keys in each object must not change, so I'll keep the member calls in the old order: present, value, ok, expected for tck, and protocol, changeable, implicit for specific_mode.

withJsonDecoding is the odd case. Its members are spliced before the final } of an existing object, so the string always needs a leading comma, unlike a fresh object. To reuse member(), I start the string with a "{" that exists only to suppress the first comma. Afterwards I erase that character and prepend a single ',' only if something was added. When there is no meaning, atr, or tlv, the insert is empty, just as it is today. When json has no }, the early return stays as it is.

The same literal-plus-temporary pattern appears in other files. One is the Spanish ATR summary, where interface bytes are appended as " name=XX". Another is the TLV value meanings for tags 0x50, 0x5F2D and 0x84, which quote printable text. These need the same appending treatment, and the TLV case can share one small quoting helper that returns an empty string when the value isn't all printable. Other files probably have more instances, and the g++ 12 build output will show where.

Tests should confirm the output is unchanged, not just that the code compiles. Useful cases are:
- an ATR with zero, one, and several interface bytes, and with several protocols;
- specific_mode present;
- compact-TLV objects, including an empty value;
- TCK absent, TCK correct, and TCK wrong, where "expected" must appear;
- a stop with offset and reason;
- withJsonDecoding with no added members, with only a meaning, and with atr and tlv together, checking the comma placement in each.

The text side needs a matching check for names like 0x50 with printable and non-printable values.